After login, the client never asks the server what it supports. Because of that it cannot use MLSD listings, and it cannot keep file times. Downloads should get the listed or MDTM time, and uploads should get the local file's time by MFMT or SITE UTIME, whichever the server offers. When a server offers neither, the log should say so once per login. This matters because copies lose their modification times today.

This header holds the small protocol rules that can be checked without sockets: reply codes, QUIT detection, line-break checks and the SYST parse. The session, though, only learns the system type after login. To choose MLSD over LIST, and MFMT over SITE UTIME, it needs to know what FEAT listed. Following SystemTypeFromReply, I'll put the parsing here as a pure function, FeaturesFromReply. It takes the reply's lines and returns a ServerFeatures, and the session can store that result in `features`. The lines come from a vector that the connection fills while `keptReplyLines` is set, because each FEAT line carries meaning of its own, unlike an ordinary reply whose text is one message.

On edge cases: feature names may come in any case, MLST carries its facts list such as "type*;size*;", SITE UTIME is two words, and unknown features must be skipped quietly. Tests should cover each of these. They also need to expect FEAT after SYST in login transcripts, which is why TranscriptAfterLogin now skips four commands.